When a pack or unpack fails because the disk (a FAT stick through a user-space driver, say) has run out of room, the error the user sees can read "Operation not permitted". That sends them looking for a permissions fault that does not exist. The error should say the disk is full and how much more room is needed. Where room is enough or cannot be told, the system's own reason should stay.

This is the shared test-helper header, which each archive test pulls in with one using-directive. The writer and reader tests now need the same scenario several times over. A write or a flush is made to fail with the system's "not permitted" code on a disk that reports a chosen amount of free space, and the test checks which reason last_io_failure_reason gives back. I put that table row into a small struct with a label, the fault kind, the free bytes (-1 meaning unknown) and the expected reason. Next to it go three helpers. Two give the expected reason texts. The third arms a case: it clears any failure already noted, makes the faults stand for kNotPermitted, fakes the free space, and fails the first call of the chosen kind.

The expected full-disk text has to match the sentence in file_io word for word, including display_path of the folder and "is" versus "are" for a single megabyte. So I build it here in the same way and pull in display_path.h. The not-permitted text comes from system_error_text and platform_error_code, so the test follows whatever the platform prints. The tests should cover no room, some room, room enough and room unknown, for both writes and flushes.